Each get-one-instance call through the public API still allocates on the heap even when everything it needs is already cached. The statistics report boxes the call result in a freshly allocated holder on every call, and the request is taken in a form that must be writable. A warm look-up over a shared cluster should allocate nothing, so that high-rate callers do not pay allocator cost per call. Reporters must still receive the right call data, including a reporter that calls back into the engine while reporting.

Statistics reporters take the call result as a std::any. APICallResult is too large for std::any's inline buffer, so building a new std::any per call means one heap allocation per API call. I plan a small template helper that keeps one thread_local std::any already holding an APICallResult, assigns the current call into it and hands the reporter a const reference. Assigning into the held value lets strings such as RetStatus reuse their buffers. A pool or a per-flow member would need locking or would break under concurrent calls, so a per-thread box is the simpler choice. It returns whatever the report returns, so both void and value-returning reporters work.

The edge case is re-entry. A reporter that calls the engine would cause a second report on the same thread while the box is still being read, and refilling it would overwrite the data the outer reporter is looking at. A thread_local busy flag, set and cleared by a small guard object, sends a nested report to a fresh std::any instead. The guard also clears the flag if the reporter throws. The box outlives the call, so any reporter that holds on to the any past the report probably needs a look; it must copy what it keeps.

The new choose path takes a const GetOneInstanceRequest. The existing InitByGetOneRequest writes the chosen time-out and retry count back into the request, so I am adding a const overload that fills the record the same way without that write-back. Tests should check three things: a reporter sees the correct call values on each of several calls in a row, a nested report gets its own value while the outer one stays intact, and the const overload builds the same record as the mutating one while leaving the request untouched.